When a batch of input holds many out-of-range numbers, each one makes the program flush its answers and then write its message to standard error on its own. A bad batch therefore runs much slower than a good one. Where answers and messages go to different places, their relative order cannot be seen anyway, so messages should be written in batches and stop costing so much. Where they share a destination, such as 2>&1 or a terminal, the interleaving must stay correct.

Right now `report` writes "program: text" and a newline to standard error in one piece for every call. In `run_answer_loop`, each out-of-range token first calls `out.flush()` so the message lands after the answers before it. With thousands of bad numbers, that means two writes per token. The ordering only matters when `out.fd()` and fd 2 reach the same place. The loop can check that with `platform::same_destination`. Otherwise both the flush and the separate write are wasted.

I'll add a scoped `MessageGathering` guard. While it lives, `report` collects messages and writes them out in pieces, at the latest when the guard ends. I'll also add a `flush_messages()`. A scoped guard fits better than a global flag because the gathering must end, and be written out, even on early return. The gathered messages also need writing before the reader blocks for more input, so the refill callback calls `flush_messages()`. The guard is non-copyable. Tests should check that messages come out complete and in order, that they appear before a blocking read, and that the per-message ordering with answers still holds when they share a destination.